A capture or shot that starts partway through the song with the fixed clock does not reproduce a run from 0 frame for frame. Frame k's time is computed as fixedFrom plus an offset, so it can differ in the low bits from the same frame in a full run. Frames drawn at the same moment should get identical times, bit for bit, whatever the starting point.

Today stmInitTimer sets g_clock.offsetMs to fixedFrom whenever fixedFps is positive, so every later frame's time is fixedFrom plus frames times 1000/fps. A run from 0 reaches the same moment as 0 plus a larger frame count. Floating-point addition is not associative, so the two paths can round differently. That breaks the comparison of a replayed or mid-song shot against a full run. I want a start that lies on the frame grid to keep counting frames from 0. To do that I round fixedFrom·fps/1000 to a frame index k and check that k·1000/fps is within 0.01 ms of fixedFrom. If it is, I seed g_clock.frames with k and zero the offset. The tolerance is there because fixedFrom is a float: its ulp is about 0.016 ms at 225 s, so an exact comparison would miss grid points. Starts off the grid keep the old offset behaviour.

Since fixedFrom may no longer equal the first frame's time, capture has to seek the audio and count expected frames from stmGetTime() instead of fixedFrom. A test should check that frame k's time from a grid-aligned start matches a run from 0 exactly, and that an off-grid start still begins at fixedFrom.